The smart-card test widget's buttons work the card in the station even when the user's right to the surrounding action has been withdrawn while the widget was open. A right that is revoked mid-session should stop the next press. Each press should check the right as it stands at that moment.

Right now DcrfSDKTestWidget builds its button columns from a table of specs and connects each button's pressed signal straight to specs[i].slot. The only rights check happens when the action that opened the dialog starts. A widget that stays open keeps working the card even after the user's right to that action has been withdrawn. The neighbouring dialogs (PrinterSCardSettingDlg, WriteListDialog) are getting a check through ActionRights::hold() on the presses that act, under a scope that MainWindow sets for the card actions. This widget should behave the same way.

I could put the check inside each slot, but there are many of them and the table-driven connect is the single place they all pass through. So I copy the member-function pointer into a lambda and call it only when ActionRights::hold() succeeds. The copy matters because the lambda must not capture the loop index or the specs array. When the check fails the press simply does nothing. A test should revoke the right while the widget is open, press a button, and confirm that the slot does not run. It should also confirm that the slot does run once the right is restored.